When the broker dies partway through saving its configuration, it leaves a temporary file named after the configuration file with its PID and ".tmp", such as korvo.xml.1234.tmp. Nothing ever removes these, so they pile up beside the configuration across crashes. The next save should remove the leftovers of processes that no longer run and log one line for each file it removes. It must leave everything else alone: names that only look similar, files of brokers still running, and files a writer in another PID namespace still holds. A link at such a name is removed as a link, and its target stays.

Today a save writes NAME.PID.tmp and renames it over the real file. If the process dies in between, the temporary file stays for good, because nothing lists the folder. The settings code already opens the temporary name with O_EXCL and O_NOFOLLOW after unlinking whatever is there, so a link at that name never redirects the write. Cleanup has to keep the same rule: remove the name and never follow it.

I plan a cleanup step in the settings code that reads the folder and picks only entries of the form name + "." + digits + ".tmp", exactly as we write them. No leading zero is allowed, nothing but digits, and at most 9 digits so the number fits a pid_t. A PID counts as running when kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM means "someone's process" and the file stays. Our own PID is skipped. The call belongs on the write path only, probably where ConfigFile saves, so that merely reading the configuration changes nothing on disk. That hook still needs a look.

A PID check alone is not enough. A broker in another PID namespace that shares the folder has a PID that means nothing here and may look dead. So the writer takes a non-blocking exclusive flock on its temporary file through MarkWriting, and before unlinking I lstat the entry. If it is a regular file, I open it with O_NOFOLLOW and O_NONBLOCK and try the same lock. If the lock is refused, or the open fails with anything but ENOENT, the file counts as held. The lock is advisory and its failure is ignored; the worst case is losing only the cross-namespace check. Anything that is not a regular file, a symlink above all, is not "held" and gets unlinked, so the link goes and its target stays. I could have used file age instead of locks, but a slow writer would lose its file. The write path still has to call MarkWriting on its own descriptor, and that needs a look.

Edge cases: the names are gathered first and unlinked after closedir, so the listing is not changed while it is being read. A failed unlink is silent. A successful one logs "removed <path>, left by a process that no longer runs".

The tests pin this down. A forked and reaped child gives a PID that surely ran a moment ago. The parent's PID stands in for a broker that still runs. Near-miss names are kept: a leading zero, a non-digit, an extra suffix, and another file's name. A symlink at korvo.xml.999999999.tmp goes while its outside target survives. A bare ConfigFile read removes nothing. The write logs exactly two lines, the folder afterward holds just the kept names plus korvo.xml, and the saved content is right. A second test holds a leftover open under MarkWriting, checks that a write keeps it, then closes it and checks that the next write leaves only korvo.xml.